Printing a diary should let the user pick which days go out. The choices are the day on screen, its month, a whole year, every stored day, or a span from one date to another. Each choice must turn into the right first and last date. A backwards span or an empty diary must not break the print.

Today the print options cover the page and the date headings (wareki, holidays) but have nothing that says which days to print. I want one small value that names the choice of days and carries the dates each choice needs: the shown day, a year, the two typed ends, and the diary's first and last stored day. A single function then turns that value into a from/to pair. Keeping that step free of dialogs and the store lets a table-driven test check it directly. The dialog and the reader of entries can use it later.

The edge cases decide the details. Shown month has to end on the real last day, so it is the first of the month plus one month, minus one day, which gives 29 February in a leap year. Between has to accept its ends in either order, so take the min and the max. Every with no stored entry should yield from after to, for example 2 Jan 2000 to 1 Jan 2000, so the range reads as empty and is never treated as invalid. The tests should pin each of these. Also, the pdftotext helpers move into a shared test header.